The setup program pulls in printf's formatting code, floating point included, so every package carries it. It should drop that code while printing exactly the same lines. Its tests only check a loose "already installed" fragment, so a change in wording would go unnoticed.

Today Install prints progress with std::printf. That covers "version X is already installed" and "installed version X (N files written, M removed)", using %zu. Report and the usage line use fprintf, and FormatUtcTime uses snprintf with zero-padded fields. Any one of these calls links in the whole printf formatter. I want the lines built as strings with std::to_string and written with fputs, so the text stays identical and only the machinery changes. Replacing a few calls is not enough, because one remaining printf still brings the formatter in. I also keep the "delta_setup: " prefix, and the trailing newline, in two places, Report and Say.

The risk is that the output drifts by a character. So the OneStep test should match the full lines, prefix and newline included. The install line needs its counts taken from release_->ManifestOf(delta_). I assert there is more than one output and exactly one delete, so the plural and count formatting are really exercised. The UTC formatting needs its own checks: zero padding, a five-digit year, and a negative time.